Writing a cabinet with MS-ZIP compression is slow on large inputs because every data block is deflated one after another on a single thread, while the rest of the machine sits idle. I want block compression to use several threads. The thread count should come from the writer settings, with a sensible default when it is left at zero. The cabinet produced must be byte-for-byte identical whatever the thread count, so output stays reproducible and still extracts cleanly. Memory use should stay bounded on big folders.

Today BlockWriter collects a folder's bytes into kBlockSize chunks and flushes each one as soon as it fills. Flush deflates the chunk with a single MsZipCompressor, builds the eight-byte header (checksum, compressed size, uncompressed size) and writes header and data straight to the file. The compressor carries the folder's history itself. Compress sets the kept history as the deflate dictionary and then calls KeepHistory with the new block, and Reset clears that history at each StartFolder. That hidden state is what forces the work to be serial: block N cannot start until block N−1 has gone through the same compressor object.

To spread the work I first have to make each block's compression a pure function of its inputs. I will change MsZipCompressor::Compress to take the history explicitly, as a pointer and size, and have it trim that to the last kHistory bytes before deflateSetDictionary. I will also drop Reset and the stored history. Every block except a folder's last is a full kBlockSize, so the block just before it is all the history it needs. I hold blocks as shared_ptr to const vectors and keep previous_ in the writer, so a task owns both its block and its predecessor however long it waits in the queue. StartFolder just resets previous_, and the first block of a folder then gets no dictionary, as it does now.

For scheduling I use the OrderedWork helper from common, the same one the archive packer is moving to. Tasks run on worker threads, and their results are handed to a writer callback in submission order, which keeps the file layout deterministic. I bound the queue at kPendingPerThread (4) per thread so a huge folder cannot pile up compressed blocks in memory. Each worker gets its own MsZipCompressor in zips_, indexed by worker number and created on first use, because a z_stream cannot be shared between threads. For stored blocks no compressor is ever built. Packing lives in a free PackBlock that returns the header and data as one string plus an ok flag. Writing and counting blocks_ happen only in the ordered callback. A deflate failure therefore surfaces as "deflate failed" at the block's position in order, and a failed fwrite as "write error". work_ must be the last member so its threads stop before zips_ and the rest are destroyed.

Finish now has to both submit the trailing partial block and wait for everything, so blocks() is read only after Finish. That matters because the folder's CFFOLDER entry needs the final count. I should probably check how the caller sequences Finish and StartFolder across folders. The lambda captures compression and level by value so it does not read settings_ from the workers.

In WriteCabinet I size the pool as the smaller of PackThreads(settings.threads) and totalBytes / kBlockSize + 1, since threads beyond the number of blocks would only idle. That means WriteSettings needs a threads field, and PackThreads presumably resolves zero to a machine-based default.

The test should write the same tree with 1, 2 and 8 threads and require identical bytes. It should use both a very large folder limit and a small one (300000 bytes), so it covers a single big folder and many folder boundaries where the history must restart. It should also run cabextract -t on the single-thread result to confirm the output is still valid.